Every text draw on the image sheet canvas measures the string's ink extent just to mark the dirty area. That lays the text out a second time after drawing it, which makes text-heavy repaints slow. The dirty region should still cover glyph overhang and anti-aliasing, but without that extra cost.

Right now ImageSheetCanvas::TextOut draws the string with QPainter::drawText at the baseline. It then reports as changed the union of the text cell with metrics.boundingRect(string), translated to the same origin and grown by one pixel on every side. boundingRect has to lay out the glyphs again, so each draw does the text-layout work twice. That is wasted effort on a hot path, and all it buys is a dirty rectangle. I want to drop the ink measurement and pad the cell by a margin taken from values already at hand. A quarter of metrics.height() sideways covers italic overhangs and kerning spill past the advance width, and two pixels up and down covers anti-aliasing above the ascent and below the descent.

The trade-off is that the dirty area may be a bit larger than the true ink, which is harmless. It could also miss an extremely wide overhang, so a test should draw italic or heavily overhanging text and confirm that no pixel changes outside the region reported through Changed. Since cell is presumably built from the same x, y, width and height as before, the reported area should never shrink below the cell.